Scanning a large tree of hundreds of thousands of files uses far more memory than it should. Each collected file keeps its own full copy of its path, so files in the same folder repeat the same folder bytes again and again. Each file also carries disk identity fields that nothing needs any more, and a 64-bit index for a position within a set that is always small. I want the per-file record to be small, so big scans stay light. Paths, names, progress text and moving files to the Trash must all behave exactly as before.

Today each File holds m_filePath as one QByteArray and finds the name through m_nameOffset, so fileName() builds a new array with mid() on every call. It also stores m_device and m_inode, and m_index as a quint64. The Collector's walk calls joinPath for every file it considers, so every such file gets a freshly allocated full path. ScanProgress keeps that path too. With many files in one folder, the folder bytes are copied once per file. That repetition, plus the unused identity fields, is where the memory goes.

My plan is to split the path into m_folder and m_name. In walk I build one prefix per directory that ends in '/', and every file of that directory holds a copy of that same QByteArray. Because QByteArray is implicitly shared, the folder bytes exist once. fileName() then returns a reference and costs nothing. filePath() becomes the one that builds the full path, joining folder and name, or returning just the name when the folder is empty, which covers File::create with a path that has no slash. I considered keeping the full path and sharing only through offsets, but that still allocates one path per file. I drop device and inode from the constructor and from create. The fileAt helper that passes st_dev and st_ino has to stop doing so, and other callers of device() or inode() probably need a check. m_index becomes a quint32 placed after the 64-bit members, and setIndex narrows its argument, on the grounds that a set never comes near 2^32 entries.

Other code has to follow. removeFile must build the path once and use it for both lstat and the Trash move. ScanProgress stores folder and name separately and joins them only when it reports, and it gains an overload that takes a File. In the collector, the exceptions lookup now needs the joined path, so I skip that join when the exceptions set is empty. rawExtension can look at just the name, and categoryOf needs a folder-and-name form. Tests should check that filePath() round-trips for nested, root-level and slash-free paths, that fileName() and folder() are correct, and that progress text still shows the full path.